The scripted check of hiding the flagged rows is skipped for any suppressing grid, so that path goes untested. Suppressed rows should come back the way filtered rows do, through a filter's or narrow-down's way back, and the check should cover it. The case without disjunct rows, whose flags are not settled, should stay unchecked for now.

Today HideRows returns early whenever M.Suppress is set. The reason given is a noted mismatch: rows a suppressing grid hides get their height back from a node expanded over them or from Clear, which no filtered row does. That leaves hiding in suppressing grids unchecked. I want the model to treat these rows as a filter's rows. A suppressing grid keeps no level, so SelLevel stays as it is. When the model has no filter in force (fmNone), I set FilterMode to fmNarrow so that the model's ending of a filter or narrow-down gives the rows their height back. The grid probably needs the matching behaviour in other code, and I still need to look at that.

The real open issue is elsewhere. Without disjunct rows, the flags are whatever SyncRowSelectWithSelection copied from the range. After RemoveRows below a flagged row, with cell selection, the row that moved up had lost its flag in the grid but kept it in the model. It is not settled which of the two is right, so I guard on !M.Disjunct instead of M.Suppress and record that in the comment. Tests should hide rows in a suppressing grid and then end the filter, end a narrow-down, expand a node over the hidden rows, and Clear, checking row heights against the model each time.